When the database is locked and the recovery file cannot be written either (for example, a directory sits where the file should be), the write queue empties anyway and counts every record as lost. A short lock then costs messages for good. Records that neither destination takes should instead be kept in memory, in arrival order, and written once the database accepts writes again. Later arrivals must not overtake them. Memory must stay bounded, whatever does not fit is counted as lost, and closing the queue counts whatever is still kept as lost. The tests need to pin this down.

Today `flush` tries the database and then falls back to `appendQueueToRecoveryLog`. It ignores whether that append worked, and `finishFlush(false)` empties the slots regardless. The existing test, `ARecoveryFileThatCannotBeWrittenStillEmptiesTheQueueAndCountsTheLoss`, accepts exactly this: one message received, the queue empty, `lost` at 1. That behaviour is the problem. A database held under `BEGIN EXCLUSIVE` for a moment, together with an unwritable recovery path, means messages vanish even though the database will be free a second later.

My plan is to give the queue a held list. When the recovery append fails, the slots move into that list instead of being discarded. On each later flush the held records go first, unless we are still inside the retry wait. If any remain held, the new queue joins the back of the held list, so order is kept. The write timer only stops in `finishFlush` when nothing is held. That way a retry happens without new traffic. Holding more is better than dropping at once, because the cause is usually short-lived. Counting the records as lost straight away, which is what the code suggests now, is the very loss the task wants to avoid.

Display has to change too. A held record has no ID yet, so `onSettled` should fire only when it is actually written, and then with its real ID. That is why the test helper switches to the `LogRecord` form of `enqueue` with `show` set to true, and the test records the IDs it sees. A holding callback reports the change from not holding to holding and back, once each way. The counters gain a `held` figure that drops back to zero once everything is stored.

Edge cases shape the second test. Memory has to be bounded, so I estimate each record's size from its strings plus the fixed size of the record, and cap the total at `kHeldLimitBytes`. Records beyond the cap are lost and counted as such. With 300 messages of 60000 characters, about 120 KB each, the held count should sit just under the limit: at most the limit, and more than the limit minus two records. `held` plus `lost` must equal 300. `close()` has to try one last flush with the retry wait cleared. Whatever still goes nowhere moves from `held` to `lost`, the timer stops, and `isHolding()` reports false.

The first test should walk through time with the fake clock. Three records arrive while the database is locked and the recovery path is a directory. The queue ends up empty with `held` at 3 and `lost` at 0, a failure recorded, and the timer running. One second later a tick is still refused. After the commit, two more arrive, but the retry wait is not over, so they are held behind the others and nothing is shown yet. One more second and a tick later, all five are stored in order, the IDs 1 to 5 are shown, holding goes back to false, and the timer stops. `received` and `stored` are both 5, and held, lost and recovered are all zero.

Outside this file, the receiver summary and other callers probably need a look so they report held records and call `close` at shutdown.